The cloth unit tests ask more of the build than they need. One test draws the cloth as a wireframe in a real OpenGL frame, so this file pulls in GL, GLU and the engine fixture, and it cannot run where no GL context is available. The grid checks and the sub-step checks also sit in two tests that each cover only some of the grid sizes. I want the cloth physics tested as plain, headless unit tests, with every grid shape, including bad ones, going through both checks. The pinned-cloth check should also cover every mass, not only the last one.

Right now this file has, besides the speed-clamping test and the rest, three groups of cloth tests that this concerns. One table-driven test builds grids of several sizes, checks the spring count, freezes every mass and the four corners, updates, and compares only the last mass's position. A second test uses a fixed 4x4 cloth to check how `Update` splits a frame into sub-steps against `TimestepReference`. A third, `TheClothIsDrawnAsAWireframe`, is a `TEST_F` on `EngineTest`. It sets up a GLU perspective, draws the cloth, and counts red and blue pixels through `ReadFrame`. That test is the only reason the file includes `GL/gl.h`, `GL/glu.h`, `EngineFixture.h` and `FrameCapture.h`.

The wireframe test is a rendering test, not a physics test. It ties the whole file to a GL context and to exact pixel colours. I'm dropping it from this file, along with those four includes, so the cloth physics tests run headless. Any rendering coverage of the cloth belongs with the engine-fixture tests. I still need to look at whether those should take over a drawing check. A physics-module test file that already uses `EngineFixture` is starting to include `cCloth.h`, but it isn't clear yet that it draws anything.

The split between the two remaining tests leaves gaps. The sub-step test only ever sees a 4x4 grid with the default width. The grid test only ever calls `Update(0.1f)` on a frozen cloth. I'm merging them into one table where each row carries the grid shape, the expected spring count, a frame `dt` and the expected sub-step count. Every row, including the zero-width grid, the 1x5 grid and the oversized 300x300 one, then runs through both checks. To build the matching twin for non-default widths, `MakeCloth` gets a width parameter that defaults to 4, so existing calls keep working. I'm adding a 4x4 row with 58 springs, which comes straight from the spring formula, so the old 0.05 s case keeps its exact grid. The 64x64 row takes the 0.5 s frame, which exercises the 0.2 s cap on a large cloth.

For each row the test updates the cloth once by `dt`. It checks `GetSubStepsOfLastUpdate` against the table and runs the twin through the same number of `TimestepReference` calls, using `fmin(dt, 0.2)` split evenly. It then compares bit-for-bit with `SameState` and checks that the time accumulator is near zero. Bad grids expect zero sub-steps, so the reference loop does nothing and both cloths should stay identical, uninitialized objects. That is the "nothing is touched" promise, now checked through state comparison as well.

After that, the frozen-cloth part follows in the same loop. It makes every mass immovable, sets all four corners, and updates by 0.1 s. It then asserts with `ASSERT_TRUE` that every mass keeps the exact bits of its position, not just the last one. A stray write to an interior mass would slip past the old check. For bad grids the mass list is probably empty, so the loop does nothing. Triangle count and the neighbour links of the first mass are still checked only for grids that have springs. I'm dropping the old expectation of 10 sub-steps on the frozen update because the first update in the row already pins the sub-step count.

The test should therefore pin down four things. It checks the spring formula across small, medium, large and rejected grids. It checks the one-to-ten sub-step split with the 0.2 s cap, matched exactly by the reference integrator on each grid. It checks that the accumulator drains, and that a fully pinned cloth moves no mass at all. The speed-clamping test and the rest of the file stay as they are.